Today a firmware file that stops being usable after it was located, for example one cut short before its end record, is only discovered in the middle of programming. The device has already been erased, and the operator sees "Programming Failed at 0x1B00 .". The file should be checked again when Start is pressed. If it is no longer usable, the cycle should stop before any port is opened, show "Firmware file access Failed." in red, and leave the device as it was. Once the file is usable again, the next Start should program normally.

Right now the cycle streams the hex file during the passes. A truncated file is only noticed after the erase and partway through writing. The existing test pins down exactly that: the truncated text ends in "Programming Failed at 0x1B00 .". That is the wrong place to fail, because the device has lost its image by then. I want the cycle to read and check the whole file, through the file handle it already holds, before it tries COM1 or COM2, and to run both passes from that checked copy. This is better than adding more checks inside the passes, because any failure there already means the device is erased. It also covers a read that fails halfway through the verifying pass, which the fault test currently expects to end in "Verify Failed at 0x".

The cycle test should give the simulated device a flash backing file and run Start with a cut-short file. It should check that the only text shown is "Firmware file access Failed.", that it is red, that the device saw no frames, and that the report gives the firmware-unusable end with a nonzero line number. It should then put the full text back and run Start again, expecting "Programming Completed Successfully.". The fault-case test needs the same update, and the file-location tests need to stop treating a file of two end records as a usable image.